The loan-term numbers (10, 20) and the position colours (9 + 2 × code) are written out by hand in many places. These include the buy screen, the bank, match accounts, the AI manager, the screen key help and tests. If one copy changes, the others silently drift. Each rule should be defined once and reused everywhere.

Today, gracze::kupno takes the raw dni_dlugu and compares it against a bare 20 to refuse transfers. The AI manager repeats the same 20 check before calling it. Match accounts have a file-local termin_dlugu, and the manager has its own splata_od = 10. The boisko comment describes 10, 19 and 20 only in prose. For position colours, every screen calls kolor(9 + 2 * pozycja). The help strings in sklad and sprzedarz hard-code "{9}BR {11}OBR {13}POM {15}NAP", so a colour change would not reach the legend.

I'll move the loan constants onto boisko, with pobieranie_do derived from termin_dlugu, and add zakaz_transferow() there. kupno will take a bool instead of the day count, so the threshold lives in one place. The AI can pass false because it already checks the ban first. On gracze I'll add constexpr kolor_pozycji and a legenda_pozycji() that builds the legend string from it. Callers pass .c_str() of a temporary. That is probably fine only if klawisze_ekranu copies the text, which still needs a look. I'll also replace kolor(15) and kolor(66) with named constants. The season test should compare against boisko::termin_dlugu.